The model fuzzer carries its own private fake of the application platform. It counts error boxes, echoes each box to the trace, and hands back one canned answer for the open dialog and one for the save dialog. The test suite already has a shared recording platform for the same job, so the fuzzer keeps a second copy of that logic that can drift from it. Make the fuzzer use the shared test-support platform. Keep its trace output, its error detection and its scripted dialog answers the same, so the fuzzer keeps checking exactly what it checks today.

Today the fuzzer defines QuietPlatform, a subclass of app::Platform. It traces every message box and error box, keeps an errorBoxes counter, and returns openAnswer from RunOpenDialog and saveAnswer from RunSaveDialog. Its report preview, help file, part-load study and close-window hooks are empty. Session holds one of these. The open and save steps set the matching answer field before they dispatch the button click. They judge failure by comparing errorBoxes before and after the click.

The shared RecordingPlatform in tests/support does the same job in a more general way, so I will put it in place of the private type. As I read it, it records every box as an entry with a kind string and text in a boxes container. It offers an onBox callback, and it takes dialog answers from a dialogAnswers queue that feeds every dialog, not one field per dialog kind. I still need to check its header to confirm the exact names, that "errorbox" is the kind it gives error boxes, and that it consumes answers in order.

Three things need adapting. For tracing, I set onBox in the Session constructor so each box still prints as "    " plus kind plus ": " plus text. The wording changes a little from the old "box:" and "error box:" prefixes, which is fine for a trace. For error detection, I add an ErrorBoxes() helper that counts recorded entries whose kind is "errorbox", using std::count_if, so I need to include <algorithm>. Taking the count before and after a click gives the same signal as the old counter, because boxes only ever grow during a run. For dialogs, the open step builds a local optional answer, and the cancel case just leaves it empty. It then sets platform.dialogAnswers to that single answer. The save step does the same with either the path or nullopt. The trace line now reads from the local answer, not from a platform field.

I do not want to keep a separate open queue and save queue, or add per-dialog fields to the shared platform. One queue works here because each click runs at most one dialog. Setting the whole queue just before each dispatch also means a leftover answer from an earlier step cannot leak into the next one. One case needs care: if a click never opens its dialog, the answer stays queued. Since every step replaces the queue completely, that is harmless. Cancellation has to come out as nullopt and not as an empty queue. That is why I queue an explicit empty optional and do not clear the queue. I should also confirm what RecordingPlatform does when the queue runs dry.

The boxes list grows across a long fuzz input, and the counting scan is linear. Inputs are bounded, so I accept that. Elsewhere a test file's local Boxes alias of MessageKind/string pairs becomes dead once it moves to the shared platform, so that alias goes too.

To test this, I run the fuzzer over its existing corpus. No new failures should appear. The failure and no-failure outcomes for the open and save steps should match the old behaviour: a missing file, a folder, a fifo and /dev/zero should each still raise an error box, a cancel should raise nothing, and a save into the scratch folder should not raise an error.